The Procedure, Touch-Up and DCnv commands do nothing from the app's command set today. They should each open the procedure selection screen, showing the adjustment list, the touch-up list and the DCnv list respectively. DCnv should be available only when the loaded model data actually has a DCnv procedure for the current home. The selection screen also has to be registered among the app's known screen kinds, so operators can reach adjustment procedures the same way they reach factory presets, maintenance and failure screens.

The Commands constructor wires handlers into dispatcher_ for the existing screens. The failure screen, for example, is registered with an availability predicate that checks the chassis failureAvailable flag. Each opener builds a ScreenContext via context() and calls a run function, as openFactoryPreset does. screenKinds() lists the kinds of the factory preset, maintenance and failure screens. Nothing is registered for CommandId::Procedure, TouchUp or DCnv, so those commands have no effect.

I add one openProcedureSelect(int listKind) helper rather than three near-identical openers. The commands differ only in which list they pass: kAdjustmentList, kTouchUpList or kDcnvList. DCnv gets a predicate that calls procedure::hasDcnvProcedure on the document data and state_.home(), the same pattern the failure handler uses. Running a step needs a runner, but one may not have been supplied. procedureRunner_ is probably an optional pointer set elsewhere, so I fall back to a local procedure::NoStepRunner when it is null. The local must outlive the runProcedureSelect call, which it does because the call is synchronous inside the function. The procedure headers and app/procedure_commands.h have to be included. The member and the setter for the runner, and the runProcedureSelect declaration, belong in the header or elsewhere, and that still needs a look.

Tests should check several things. Procedure and TouchUp open the select screen with the right list. DCnv is unavailable when hasDcnvProcedure returns false. screenKinds() includes ProcedureSelect::kKind. Opening the screen with no runner set does not crash.